When the noise map view fits the map to the window, the legend's sheet in the top left corner covers part of the map, so bands on the map's left edge are hidden. Fitting should place the whole map beside the legend whenever the view has room for both.

Today fitToMap sets the viewport size to the widget size and fits the picture's bounds with fitMargin_px. paintEvent then draws the legend on a sheet at (10,10), sized from legendSize plus padding. It takes no account of the map, so the sheet lands on top of whatever bands sit there. The sheet's geometry lives only inside paintEvent, and it needs a painter to measure. My plan is to pull it into a private legendSheet_px(QPainter&) that paintEvent uses. A public legendSheet_px() will measure on a 1×1 pixmap with the view's font, so fitting and painting agree. It returns an empty rect when there is no picture or when bands are off.

To fit, I reserve the width up to the sheet's right edge, fit into what remains, then restore the full size and pan right by half the reservation. That is simpler than adding a fit-into-rect to PlanViewport, though that might also work. There is one edge case. If the room beside the legend is less than half the width, I reserve nothing, and the legend covers the edge rather than the map shrinking too far. The test should check that the sheet is non-empty and that the map's top-left on screen lies at or right of the sheet's right edge.